While waves are loading, the worker threads notify the owning loader after every single file they read. With many small files this wakes the waiting thread constantly and spends effort on progress updates that nobody can see that fast. Progress should be reported only a few times a second. The final "all done" notification must still arrive promptly and reliably, so completion is never delayed or missed.

Right now `work` calls `postNews` after each file it reads and again when each worker finishes. Under the shared mutex, `postNews` queues a `takeNews` call on the owner unless one is already pending (`newsPosted`) or the loader has been abandoned (`owner` null). So the coalescing only helps while the owner is slow to drain. If the owner keeps up, every file read costs a queued invocation and a wakeup of the waiting thread. The fix is to throttle by time. I'll keep a `lastNews` steady_clock timestamp in `Shared` and post only when at least a fixed interval (50 ms) has passed since the last post. I'll give `postNews` an `always` flag for the one post that must not be suppressed. Counting files or posting every Nth file would still depend on file size, while a time bound maps directly onto "a few times a second".

The edge case is completion. If the last per-file post is throttled, the owner could miss the final state. So the last worker, the one that brings `workersLeft` to zero, posts with `always` set. Other exiting workers no longer post at all, since nothing the owner cares about changes until the last one leaves. `always` still respects `newsPosted`. That should be fine if `takeNews` re-reads the shared state after clearing the flag, but I should check that it does. `lastNews` starts at the clock's epoch, so the first progress post goes through. A test should load many files and assert that completion is reported exactly once with the full count. It should also check that intermediate notifications are far fewer than the number of files.